A document's CFF font programs, whether bare CFF or the "CFF " table of an OpenType font, can be parsed and queried, but nothing can turn them into something a PostScript interpreter accepts. The PostScript device therefore cannot embed these fonts. I need them written out as PostScript. A simple font should become a Type 1 font, with the eexec section in either binary or hexadecimal form, an optional replacement name and an optional replacement encoding. A CID-keyed font should become either a CIDFontType 0 font or a Type 0 font built from Type 1 descendants. I also want a small command-line converter so that the output can be checked by hand.

Right now FoFiType1C parses a CFF font: its indexes, dicts, charset and encoding. It decodes operands through readOperand and can build a CID-to-GID map. FoFiTrueType reaches the CFF table for only one purpose, cffCidToGidMap, which opens the table inline. Nothing writes any output. The hard part is the glyph programs. Type 2 charstrings use stem-hint counts to size hintmask bytes, an optional leading width, implicit path closing, and global and local subroutines with their own numbering. Type 1 has none of these.

I'm adding three public writers: writeType1, writeCIDType0 and writeType0. Underneath them sits a convertCharString that expands every subroutine call in place rather than carrying subroutines over as Type 1 Subrs. Subroutines in Type 2 can contain width and hint operators whose meaning depends on the caller, so expanding them is the simplest correct route. I cap the nesting at 10 calls deep so that a self-calling subroutine still terminates. The converter keeps its state in members. nHints_ is the running stem count used to skip mask bytes. firstOp_ tracks whether a width is still possible, and writeGlyphWidth and removeOperand handle that width. openPath_ lets me emit a closepath where Type 2 closes the path implicitly. Numbers go through encodeNumber: integers get the shortest Type 1 form, and reals are written as "y 256 div", kept within -32768..32768. A single EexecState carries the callback, the hex flag, the running key and the line position, so the binary and hex paths share the same code.

FoFiTrueType gets a loadCff helper, with cffCidToGidMap rebuilt on top of it, plus writeCffAs* wrappers that write nothing when the font is not OpenType-CFF or the table fails to parse. The fuzzer should also drive the writers into a sink that traps on a negative length or a null buffer. It should limit the CID writers to small CID counts so that runs stay bounded.

Tests need to cover both local and global subroutines, including their index bias. They also need a recursive subroutine that must stop, hintmask after implicit vstems, width present versus default, replacement name and encoding, and hex versus binary output. To build these fonts, the test CFF builder has to place real global subroutines, and local Subrs after the private dict with an offset relative to that dict.